Reading a KML track log (taking the only track or the one the user picks, then checking its hash) can only be done from inside this file's track-reading code. Other parts of the program and the tests need to read KML text the same way, with the same host prompts and signature check, without going through the whole format-selection path. `ReadKmlTrackText` should be callable from outside this file, while the per-format reader lookup stays private. Nothing about how KML, GPX, IGC or other formats read should change.

Right now the anonymous namespace covers `ReadGpxTrackText`, `ReadKmlTrackText` and `HostReader`, and it only closes after `HostReader`. So `ReadKmlTrackText` has internal linkage and nothing outside the file can call it. `HostReader` maps the format id to a function pointer: "igc" to `igc::ReadIgcText`, "gpx" to `ReadGpxTrackText`, "kml" to `ReadKmlTrackText`. Any other id gets a lambda that wraps `format.read`, shows "Read track log file" on a status of zero or less, and sets `signatureOk` to false.

The smallest fix is to close the anonymous namespace before `ReadKmlTrackText`. `HostReader` should stay an internal helper, so I move it up so it sits just before the namespace ends. Its body does not change. I could add a public wrapper that forwards to the internal function, but that would leave two names for the same thing. I won't make `HostReader` public either, since nothing outside needs it. Because `HostReader` now uses `ReadKmlTrackText` before that function is defined, it needs a declaration that comes earlier. That should go in the header that exposes the function. The declaration has to sit in the same enclosing namespace and match the signature `(Host&, std::string_view, TrackReadResult&)` returning `int` exactly. If it doesn't, the call inside the anonymous namespace could bind to some other overload, or the name could become ambiguous. I still need to check that nothing else in the header or this file declares a same-named function inside an anonymous namespace.

Tests should call `ReadKmlTrackText` directly. They should cover a document with one track, a document with several tracks where a fake `Host` makes the choice, the failure path where `FindKmlTracks` reports status zero or less, and whether `signatureOk` follows `kKmlSignatureOk`. They should also check that `HostReader` still gives back this same function for the "kml" format.